Start-up is slower than it needs to be. The heap stretch that is set aside and marked for huge pages is left untouched, so the main thread pays for clearing each huge page the first time it writes to it. The driver and the show use some 25 MB of heap before the first frame, and all of that clearing lands on the main thread. That cost should come off the main thread's critical path, without changing what the heap contains.

Today setAsideHugePages grows the heap with a malloc of HeapServedUpTo minus a MiB and finds the new stretch by comparing sbrk(0) before and after. It rounds the stretch inward to HugePage alignment and calls madvise with MADV_HUGEPAGE on it. Nothing is touched, as the comment says, so each 2 MB page is faulted in and zeroed by whichever thread first writes to it. During start-up that is the main thread, which is at the same time loading the driver and building the show. That start-up use is roughly 25 MB, so it is known and bounded ahead of time.

I want to fault in the front of the stretch ahead of time, capped at 32 MiB or the stretch length, whichever is smaller, on a detached thread using MADV_POPULATE_WRITE. That flag faults pages in writable without changing their contents. So it does not matter if the heap has already handed out that memory and the main thread is writing into it at the same moment. The worst case is that both threads fault the same page and one waits on the other. Touching the memory by hand, for example with memset, is not an option: it would wipe data that malloc may already have given out. Populating the whole stretch is not wanted either, because only start-up memory is sure to be used.

Kernels without MADV_POPULATE_WRITE simply return an error. The thread ignores it and behaviour falls back to today's. The thread is detached, so process exit is never held up. The function still returns end minus start. A check should confirm that RSS rises by about 32 MiB shortly after the set-aside, and that heap contents written meanwhile survive.